The base-pair finder writes its files by itself, wherever it runs: the pair list (or the copy of a pair-list input under the default "<prefix>-pairs.txt" name) and, when the auxiliary files are on, the "<prefix>-pairs.pdb" ensemble. A command that runs the finder therefore gets files its own plan never claimed. Its overwrite and collision checks miss them, and what a run writes can't be known before it starts. The finder should only find. Each of these files should be written only where the run's plan has claimed it, whatever command ran the finder.

Today `find_pairs` does three kinds of work. It finds the pairs. When `report` is set and `Gvars.auxfiles` is on, it writes the pair ensemble. Unless `pair_list_type` is 0 or the pairs came from a list, it writes the chosen pairs with `write_pairs_list` to `--pair-list-out` or the default name. A list read from input is copied by `read_pairs_list` itself, through its `copy` argument, under the default name unless that is the input file. `write_pairs_only` writes the ensemble on `pairs_alone_write_ensemble()`. None of these writes consults the run's plan, so a one-shot task such as the alc writer can leave a pairs.txt it never declared.

The cause is that the files are written where the data is made, not where the command that owns the run is. I'll split the two. The finder will render the list as text and keep it on the structure. It does this for the chosen pairs, or for a list that was read, and it renders the read list before the tidy-up so the copy keeps the marks it was read with. The new field is cleared at the start of each call so a structure with no nucleotides or no pairs carries nothing stale. Then a single writer, called by the command that ran the finder, writes that text only if the sealed plan names the file.

For the name I need one function that every command's claim step and the writer both use, so they cannot disagree. With a pair-list input it gives the default name, or none when the input is that same file. That case used to live inside `read_pairs_list`, which loses its `copy` parameter. Otherwise it gives none when the type is 0, and `--pair-list-out` or the default name when a type is set. A second function keeps only the default name. The user's `--pair-list-out` is claimed with the common options, while the default name is the program's own, and I'll add an own-file bit so a task like the alc writer can plan it. I could have the finder check `planned_to_write` itself, but then it would still be doing I/O, and every caller would depend on when the plan is sealed. Keeping the text on the structure is cheaper and clearer.

The ensemble works the same way. The one-argument `write_pairs_pdb_frame` will write only when the plan has the file, not on `auxfiles`, and `find_pairs` stops writing it. `write_pairs_only` simply calls it and lets the plan decide. `pairs_alone_write_ensemble` stays as the plan's predicate. That call now happens even with no pairs, so I still need to look at whether the file-writing overload behaves with n of 0 or needs a guard. The splay data file follows the same scheme, with its own writer and a plan that tells "write" from "append".

Edge cases: no pairs, or no chosen pairs, give empty text and therefore no file, which matches the old `m > 0` and `n == 0` guards. Type 0 now runs the choosing loop, but nothing is chosen and the file name is empty anyway. Everything that calls `find_pairs` with reporting, and every command's claim step, must now plan these names and call the new writers. Otherwise pairs.txt and pairs.pdb silently disappear from runs that used to produce them, so I have to go through each caller.

Tests should check several things. A full analysis with a pair-list type still writes the same pairs.txt, byte for byte. A pair-list input named as the default copy is left untouched. A run with pair-list input writes the copy with the marks as read. The alc task writes pairs.txt only through its plan. A run whose plan does not claim a name writes nothing under it.